Some tests check the same thing twice. The dialog builder test reads the Basic button's caption, the Exact match checkbox's caption and the version label's text straight off the widgets. A phrase-actions test queries the guide's accessible name and description directly. The accessibility bus test is the right place to check what a user or screen reader actually gets from those controls. The duplicate checks should be folded into that one place, so each fact has a single owner.

The dialog builder test does two jobs today. It checks the template's styles: the translation static gets kStaticCentre, and the subcategory drop-down shows only its face, under 60 pixels high. It also compares the texts of kBasicButton, kExactMatchBox and kVersionText against "Basic", "Exact match only" and TESSALY_VERSION. The phrase-actions test likewise asks QAccessible for the guide's name and description. The bus test already reads the window's tree off the accessibility bus, so it is the natural owner of what the window says. Keeping both checks means two tests to edit whenever a caption changes.

So I drop the text assertion here and rename the test to say it covers styles and the drop-down face. The includes for tessalyversion.h, QAbstractButton and QLabel then go unused and can go. In the bus test, the first step's expected list gains the guide label ("Say it: frahz 2" with its IPA description) and the version label. The search-mode step gains the "Exact match only" check box. The phrase-actions test keeps its geometry check and gets a comment pointing to accessibility_bus_test. One thing to confirm: in the bus test's first step, the guide and version labels should sit between the French translation and the combo box, in tree order.